Qt's built-in dialogs in the editor, such as the file dialog, always show English text, whatever language the user runs in. They should follow the system language wherever Qt ships a translation for it. The program's own German texts stay as they are.

Right now nothing in startup installs a translator. So every string Qt supplies itself, like the file dialog's buttons and labels, falls back to English, even on a German system. The fix is to load the qtbase catalogue for the user's locale from the translations directory that comes with Qt, found through QLibraryInfo::path(TranslationsPath). I put this in a free function that main calls with QLocale::system(), after the application name and icon are set, which is after the application object exists. The function takes the locale as a parameter, so a test can ask for a specific language instead of depending on the machine's locale.

The QTranslator is parented to the application instance so it lives for the whole run. If loading fails, the translator is deleted and the function returns false. That happens when Qt has no catalogue for the language, or when the translations are not installed. The result of installTranslator is passed back to the caller. The program's own texts are already German, so they need no catalogue. The header gains the declaration and the QLocale include. A test should check that an unsupported locale returns false. Where Qt's translations are installed, it should also check that a known one such as German returns true.